After the program is killed mid-rewrite, the next start finds the note the rewrite left and removes whatever stands at the copy's name. A name proves nothing once the program is gone: another program's file renamed over the path, a file the user made, or a link's target may sit there. The user's data could be deleted. A note should say exactly which files the rewrite may have left, so a start removes only those. Replacing a note must never leave a moment with no whole note. When no note can be written, the error should name the folder.

Today a note holds only absolute paths, one per line. `ReadPlaces` rejects the whole note if any line is empty, doesn't start with '/', or contains a NUL, or if the text is cut short. `TakeEnded` hands those paths to `clean` and then removes the note. `Write` calls `Drop()` before anything else. A rewrite that writes a second note therefore has a window with no note at all. A `Write` that fails on an unwritable folder also throws away the note it held. The folder lookup, `NotesFolder`, lives in the anonymous namespace, so callers cannot name the folder in an error message.

The root of the problem is that a path only says where to look, not what was put there. I want the note to also carry each file's identity, its device and inode, which the kernel keeps distinct across the machine. A start can then compare what it finds against that list. I'll add a `FileId` with `dev` and `ino`. `Write` takes a second vector of them, defaulting to empty so existing callers keep compiling. `TakeEnded` hands a `Noted` holding both lists instead of a bare vector of paths.

For the format I considered a separate file or a binary trailer. Extra lines in the same file are simpler and keep the note whole-or-nothing under the existing temp-name-then-rename scheme. Each identity line is '=' then a space, the device in decimal, a space, and the inode in decimal. Since paths must start with '/', a line starting with '=' can't be mistaken for one. The parser uses `std::from_chars` into unsigned long long. That rejects signs, leading blanks and overflow. The line must be at least five characters, have exactly one space after each field, and have nothing after the inode. Anything else falls through to the path rules, so a damaged identity line makes the whole note unreadable rather than half-read. The existing `kLargestNote` bound on reading stays as it is.

`Drop()` moves to after the rename and the directory fsync. The old note goes only once the new one stands whole. A kill at any moment then leaves one note or the other, and a failed `Write` keeps the old note. The two notes have distinct `mkostemps` names, so dropping the old one cannot touch the new one. `TakeEnded` still calls `clean` only when `places` is non-empty. A note with identities but no places means nothing to clean. `NotesFolder` becomes the public static `RewriteNote::Folder()`.

Elsewhere, `MakeCopy` should refuse to run when the note can't be written. It should write the note once before creating the copy, then again with the copy's and the held file's identities once the copy exists. It should set `noteRefused` so `Rewrite` reports the folder by name. The cleaning code on the reading side has to change from trusting a name to checking the identity on each `Noted`, sparing anything not listed and the user's data file. That logic still needs a careful look against every `TakeEnded` caller.

Tests should pin down several cases:
- A round trip of places plus identities, including large device and inode values.
- Notes rejected whole for a malformed identity line: trailing text, a missing field, a sign, a double space.
- A second `Write` leaving exactly one note, with the new content.
- A `Write` into an unwritable folder returning false and keeping the earlier note.
- An old-format note with only paths still being read and handed on with an empty `files` list.